There is no way to get the disc list, the open tree or the search results out of the program for use in a spreadsheet or another program. The list pane's menu should offer CSV exports of the disc list and the tree, and the results window should offer one for its rows.

Today this file only handles the results window's search and `unfoldTo`, which expands the tree down to a given row. The list pane holds `m_list` and `m_tree`, but nothing writes them out. The data folder path is already reachable through `dataFolderPath()`. The shared text writer picks CP949 and falls back to UTF-8 only when a character does not fit. Other programs would then have to guess the encoding, so I want a UTF-8-with-BOM writer beside it. Each export goes through one `exportCsv` helper that asks for a path under a suggested Korean file name. That keeps the dialog and error handling in one place for the two menu items here and the results window's button.

I add `ue_export_list` and `ue_export_tree` to `w_list`. Each hands its model and the data folder to a formatter in `catalogue/exports`, so this UI code holds no CSV logic. The menu needs items for both. The results window needs a 내보내기 button, disabled while a search runs and enabled again in `finish`. For tests, the path chooser must be replaceable, and the test resets it in `cleanup`. The test should check line counts: a heading plus one line per row for the results, the list and the tree, with no message logged.